Waits in the serial code that must keep the window responsive need a way to sleep until window messages arrive, a device descriptor becomes readable, or a short timeout expires. That timeout has to be honoured closely, because the toolkit's ordinary timers can fire tens of milliseconds late and stretch every serial wait. Separately, several sources each carry their own copy of the same small "read an environment variable, empty if unset" helper. Those copies should be consolidated into one.

This file already emulates Windows calls on Qt, such as ShowWindow and SetForegroundWindow. It does not yet offer a bounded wait that also services the event loop. The serial driver is being split so that each platform's native port sits behind one shared component. The termios side probably needs a wait that returns on readable bytes, on a window event, or at a deadline, much as the Windows side waits on an event or a message. I want a WaitForMessages(fd, timeoutMs) here. It arms a single-shot QTimer with Qt::PreciseTimer, because the default coarse type is what makes the deadline slip. When fd is non-negative it also creates a read QSocketNotifier on that fd. Then it makes one processEvents call with WaitForMoreEvents. Neither object needs a slot, since their events are only there to wake the loop, and both die when the function returns. The call returns after any event, including unrelated ones, so callers must loop and check their own remaining time and byte count. A negative fd means I only wait on the timer and messages.

While I'm here, I'm dropping the local Environment() helper in favour of the shared EnvironmentVariable. The other files drop their own Variable copies or direct getenv calls the same way. ActivationToken and StartupId are still captured at static initialisation, before the toolkit strips them. A test should check that a wait without an fd ends close to its timeout, that a wait ends early once the fd is readable, and that an unset variable still yields an empty string.